Exporting every texture takes a progress display that the caller must build and keep open for the whole run, so the closing summary can appear while that display is still up. Callers with no display, such as tests or the command line, must pass a dummy one. The summary should come only after the progress display is closed, the display should be optional, and exporting all textures should be possible from the command line.

ExportAllTextures currently takes an IBatchProgress& that the caller creates and owns. Because the caller holds it, the display outlives the call, so the summary shown through messages appears while it is probably still on screen. A headless caller has to make a TNullBatchProgress just to satisfy the signature. Batch import already offers a TProgressFactory in importexport/batchimport.h, so I reuse it instead of adding another hook. Export then makes its own display, closes it when the last texture is done, and only after that shows the summary. A default of {} means no display, which covers tests and the command line. Whether the factory returns something that closes when it goes out of scope still needs a look in that header.

Inside, I split the per-texture loop into ExportEach, which takes the progress object, so its lifetime can end before WriteBatchFile runs and before the summary is shown. Problems before the first texture stay a single error, and I prefer not to open a display for them at all. The round-trip tests and the early-error test drop their null progress and call the new signature. A test should confirm that a run with no factory still writes every item and the batch file, and that the early-error cases still show exactly one error. The CLI also gets AddExportAllCommand, registered in RunCli.